The expert "apply parameters" action treats the GMS value differently from the GMS box itself. When the box holds 2^32, one past the camera's largest 32-bit word, the box's own handler refuses to send it. The expert apply instead clamps it to the largest word and sends that. The two paths should agree: an out-of-range GMS is refused and logged KO wherever it is sent.

Right now ApplyParamsExpert converts the four expert boxes (GSK, GFID, TINT, GMS) itself. It runs each through a local toUnsigned helper that truncates and clamps into the uint32 range. It then calls set_gsk, set_gfid, set_integration_time and set_gms directly and logs each result through a small report lambda. The GMS box reaches 2^32, so clamping quietly turns that value into 4294967295. Meanwhile gmsSendCommand already refuses such a value and logs "Set GMS value KO". I could patch the clamp to reject out-of-range values, but then two conversion paths would still have to stay in sync. The simpler fix is to have the expert apply call gskSendCommand, gfiSendCommand, tintSendCommand and gmsSendCommand. With that, toUnsigned and its algorithm, climits and cmath includes can go, and the report lambda probably still serves the later steps.

I still need to check that those handlers log the same "Set … value OK/KO" text the report lambda used. The existing GMS test already drives the slider to its end. In that state, the test should invoke ApplyParamsExpert and assert three things: no MSG_ID_SET_GMS request goes out, the camera's gms is unchanged, and the log starts with "Start applying camera expert parameters", then GSK, GFID and TINT OK, then "Set GMS value KO".